The block sine path's quick step, the one used for an LFO's modulator on a growing phase, still evaluates the sine and cosine series to the same number of terms as the general-purpose path. For arguments in the block's quick range, that is more than its error budget needs. The quick step should be made cheaper. The accuracy argument must still hold, and only a negligible share of arguments should be left undecided for the accurate step.

Today `series_of_parity` always uses `kSineTerms` and `kCosineTerms`. It squares r, then either evaluates the cosine series directly or multiplies r by the sine series. The only thing a caller can vary is `dd_terms`. The block quick step already gets a cut there: it passes `kBlockQuickDoubleDoubleTerms` = 3 instead of 4. Past that, it pays for the full polynomial length that the scalar quick and accurate steps need. Its bound, `kBlockQuickBound` = 0x1p-63, is much looser than `kQuickBound`. So a shorter polynomial should fit, as long as the truncation error stays well below that bound.

I plan to give `series_of_parity` two extra parameters for the sine and cosine term counts. They default to `kSineTerms` and `kCosineTerms`, so `sine_of_quadrant` and the other existing callers behave exactly as before. The block caller in `quick_block` passes 10 and 11 explicitly. I prefer this to a separate block-only series function because the parity selection and the r multiply stay in one place. I also record the truncation error as `kBlockSeriesError` = 0x1p-72, which should come from series_truncation.sollya. The comment should say the quick step now does about a quarter less work, not a fifth.

What still needs checking is that the series_*_block.gappa proofs take the new truncation term into account. `kBlockQuickEvaluationError` stays at 0x1.1p-64, and it should still cover both the evaluation error and this new term. Tests should confirm two things. Block output must match the scalar results bit for bit across quadrants, including arguments near the edges of the reduced range where truncation is worst. The share of undecided arguments should stay around one in 600.